Programs the editor starts, such as external processes, the URL opener and the firmware updater, can inherit the editor's blocked or ignored signals. A launched program could then ignore termination or never see signals it relies on. Every child should start with all signals at their defaults and none blocked.

This file tests SpawnProcess and WaitForProcess. It checks argument handling and waiting, but not the signal state a child starts with. The editor probably blocks or ignores some signals for its own use. Blocked masks and ignored dispositions carry over both fork and exec, so without explicit resetting the child gets them. I want a test that fails unless the spawn path puts them back. Rather than building that setup inside each test, I'll use a shared helper, EditorSignalState, held for the duration of the spawn. Its kDefaultStatus is the expected text, and the URL opener and firmware updater tests can reuse it.

The child is /bin/sh running "exec grep" on the SigBlk and SigIgn lines of /proc/self/status and writing them to a file given as an argument. Using exec means grep replaces the shell rather than running as its child. The helper's scope ends before waiting, so the editor state is restored even if a check fails. The test then compares the file's contents exactly with kDefaultStatus.